The threshold code keeps private copies of loop scaffolding that other image filters also need. It has its own point-map helper, which writes f(sample) for every sample. It walks every channel and slice by hand to pair each input plane with its output plane. It also re-declares a histogram function from the levels code instead of getting that declaration from a shared place. These duplicates can drift apart from the copies elsewhere. I want the threshold filters to use the library's shared building blocks, with every output left exactly as it is today.

This file holds the threshold entry points. GSCapThresholdFun and TripleThresholdFun go through a file-local point_map template in the anonymous namespace. That template sizes out like in and writes f(s[i]) across the whole buffer. adaptive_threshold runs a nested channel-then-slice loop, fetching zel::plane_at for in and out and running the ring-buffer window sums on each pair. Near the top, the file also forward-declares zel::levels::grey_histogram with a comment saying it is defined elsewhere. That hand-written prototype has to be kept in step with the real definition by eye.

The need is duplication. The same channel/slice double loop with two plane_at calls shows up in other filters too, for example the intensity range enhancer and the convolution. The levels code now has a header of its own. So I am moving the shared pieces into the core helpers header, which already has plane_size, plane_at and for_each_plane. I am adding a for_each_plane_pair that calls f(plane of a, plane of b) for every slice and channel of a. point_map moves there unchanged, into namespace zel. The forward declaration gives way to including "levels.h", which I expect carries grey_histogram. I still need to check that it declares the same signature.

I could have used the existing for_each_plane on in and called plane_at on out inside the lambda. The helper already passes z and c for exactly that. The pair form is shorter, though, and matches what several files want. It takes templated A and B, so a const input and a mutable output both work. Its comment says b must be at least as deep and have at least as many channels as a. That holds here, because out is sized from in before the loop runs.

Behaviour should stay the same. The helper walks c on the outside and z on the inside, as the old loop did. The ring is still cleared at the start of each plane, so nothing carries over between planes. The lambda captures by reference, and so keeps ring, w, h, r, span, area and off as before. The old loop body had no early continue, so nothing needs to turn into a return. That differs from the range enhancer, where continue becomes return inside its lambda. The lambdas passed to point_map stay the same and now just carry the zel:: prefix. The empty-image case also stays as it was. With zero channels or slices the helper calls nothing, which matches the old loop bounds.

Other code has to follow. The helpers header drops smin, smax, PickMax, PickMin, flow, inside and put_colour. Judging by the includes the levels and convolution files gain, flow and the other numeric helpers probably move to a core numeric header. Anything else in the project that used those names from helpers.h needs a look, so that it includes the new header or the needed declaration. The levels file's grey_index becomes zel::grey_bin. Nothing in this file used flow, so it needs only the levels include.

Tests should pin down outputs, not structure. For a multi-channel, multi-slice image, GSCapThresholdFun, TripleThresholdFun, including a case where low exceeds high and is swapped, and the 3x3 and 5x5 adaptive thresholds should give the same buffers as before. Those cases should include a plane smaller than the window and NaN samples. A build check should confirm the levels header's declaration links against the one definition.